The simulated PIN pad cannot act like real devices that have no part number. It also cannot act like devices that reject a GIX sent without an identifier list. Both behaviours should be configurable, so that client code, including the device-info report, can be tested against them.

Today every Identity answers the part-number identifier, because partNumber is always reported. DoGix also answers every identifier when no list record comes in. Real PIN pads differ. PP_PARTNBR is an optional parameter, and some devices answer a list-less GIX with "mandatory parameter missing" (19) instead. I'll add two fields. Identity::hasPartNumber defaults to true, and Config::gixListRequired defaults to false, so the current behaviour stays the default.

I'm not adding a separate boolean setting for the part number. An empty part_number value means "none", so the setting needs its own handler that sets both the text and the flag. IdentityValue then skips 0x8002 when hasPartNumber is false. DoGix returns Missing when there is no list and gixListRequired is set.

The report client has to stop treating an absent part number as an error, and it must send an explicit identifier list.

Tests should pin down four cases:
- part_number set empty: the answer has no 0x8002 record.
- part_number set to a value: the record is present.
- gixListRequired with no list: the reply is 19.
- gixListRequired with a list: the reply is normal.